Every reply from the OBD adapter costs two thread wake-ups today. The transport's own thread reads the socket and hands the bytes over, and only then does the thread waiting in the session's exchange wake up. On a Wi-Fi adapter that polls fast, this hop adds latency and load to every single request. When the transport allows it, the waiting caller should read its reply directly. Stop requests, session shutdown, disconnects and timeouts must still end the wait promptly.

Right now nextResponse sets replyWaiter_, clears handedReply_, and blocks on changed_.wait_until until a reply is handed over, the session closes, the connection number changes, the link is lost, the stop token fires, or the deadline passes. The bytes always come in on the transport's thread, so each reply needs that thread to wake and then this one. The transport interface is gaining a pull(timeout, stop) that reads on the calling thread and delivers through incoming(). Its default returns false, meaning "nothing to read this way". So I loop over the same answered predicate. In each pass I drop the lock, pull for the smaller of the time left and linkCheckPeriod, call checkLink() in case the link ended under the read, and take the lock again. If pull returns false, I fall back to the old condition-variable wait and break. Other transports then behave exactly as they do now.

The tricky part is ending a blocking pull. The caller's stop token is not enough, because the destructor sets closing_ and notifies, and a thread sitting in pull would never notice that. I add a closingStop_ source that the destructor triggers alongside closing_. A local readStop is fed by stop_callbacks on both the caller's token and closingStop_, and pull receives its token. Capping each pull at linkCheckPeriod keeps checkLink running even if the stop never comes. Tests should pin down three things: replies read through pull arrive in full and run on the caller's thread, bytes still reach the receiver when nobody pulls, and a long pull ends on stop, on disconnect and when the adapter closes.